The desktop media controls (MPRIS) currently work through the main window itself, which implements the controls interface and must outlive the service. The station-driving logic should instead sit behind a separate station session owned by the window. The MPRIS service should work through that session and be named to match, so the controls no longer depend on the window as their target.

Today MprisService keeps a reference called main_ to a MediaControlsTarget, and MainWindow inherits that interface. Its Player and SetVolumeLevel are overrides. The service reads the player, the chosen station name, the station count and the selection through that reference. It forwards Play, Stop, PlayNeighbour, Raise and Quit the same way. Now that the window hands out a StationSession through Session(), the session is the thing that implements the target. MainWindow drops the base class and the overrides. The service's code hardly changes. Only the naming and the header comment still say "main window", and both would now be misleading. So I rename the constructor parameter and member to target and target_, and the comment says the session must outlive the service.

Construction sites change: the tests now pass *main_.Session() instead of the window. That pointer must be non-null once the window is built. The tests should still show that a second service cannot export the same object and takes no name. They should also confirm that play, neighbour and volume calls still arrive through the session.